Drawing a multichannel float image as the grey mean of its channels is slow at zoom 1. Every view pixel goes through the per-pixel path one at a time, while the 3-byte RGB/BGR cases already convert whole runs in one go. I want the mean-grey view to get the same run-at-a-time treatment for any channel count and for 32-bit and 16-bit floats. The output must stay bit-for-bit identical. Each pixel's channels must still be summed in their original order, because reordering float additions changes the result for large or mixed-magnitude values.

Today `render_rows` takes an optional row form, `Rows`, next to the per-pixel kernel. At zoom 1 (the `contiguous` branch) it hands the whole run to `rows(p, o, n)`, but only when `pixel_bytes == 3` and `Rows::present`. Otherwise it falls back to calling `pixel` per view pixel, with a constant 3-byte stride or through `cols`. The only row forms are `rgb_rows` and `bgr_rows`, which wrap the 3-byte row kernels, and `no_row_form`. The `mc_mean_grey` case in `render_multichannel_float` passes only a lambda. It therefore always takes the per-pixel path, reads channels via `Read::value(p, k)` and divides the sum by `channels`.

The obstacle is that the row-form interface assumes a fixed pixel size of 3 bytes. The check lives in `render_rows`, and the call signature carries no stride. A mean-grey row form needs to work for any channel count and sample width, so it needs both the pixel size and a way to say whether it can handle that size. I'll give every row form an `accepts(pixel_bytes)` and pass `pixel_bytes` into `operator()`. `render_rows` then tests `Rows::present && rows.accepts(pixel_bytes)` instead of hard-coding 3. `rgb_rows` and `bgr_rows` accept only 3 and ignore the stride they're given. `no_row_form` accepts nothing. The old `pixel_bytes == 3` constant-stride fallback for the per-pixel lambda stays as it is. I could instead add a second template parameter or a separate overload of `render_rows` for mean grey, but pushing the size decision into the row form keeps one dispatch point and lets future row forms choose their own sizes.

The new `mean_rows<Read>` holds `channels` and accepts any pixel size. It processes four pixels at a time, keeping four running double sums. The loop is channel-outer and pixel-inner, so the independent pixel sums can proceed side by side. Within each pixel, the additions still happen in channel order 0, 1, 2 and so on. That matters because float addition isn't associative: vectorising across channels, or splitting a pixel's sum into partial sums, would change results for inputs like 1e17 plus a small value minus 1e17. The grouping must be across pixels only. Leftover pixels (n not a multiple of four) go through a scalar tail that matches the lambda exactly. Both paths apply the same `clamp_double_to_byte` and `grey`.

Edge cases: runs shorter than four go entirely through the tail. `i * pixel_bytes` is computed with `pixel_bytes` as `std::int64_t`, so the offset is 64-bit. The non-contiguous zoom paths don't touch the row form, so they remain per-pixel. The lambda is still passed for those, and for any run the row form refuses. I'll also move the `chunk` constant above the comment so the comment sits on `render_rows` again, and reword it to describe the accepts check.

Other callers of `render_rows` that pass `rgb_rows` or `bgr_rows` compile unchanged, since only the row-form structs' signatures change. Any other row-form types elsewhere in the project would probably need the new `accepts` and stride parameter too, which I should search for.

The test should build an interleaved multichannel float image whose width (11) covers full groups plus a tail, with five channels. It should cover both 32-bit and 16-bit samples. For 32-bit, use values whose sum is order-sensitive. For 16-bit, use values exactly representable in half precision. The expected grey comes from summing `static_cast<float>` channel values in order, then clamping the mean and replicating it into the three bytes. The test switches the view to mean grey and checks each shown pixel on a couple of rows.